A settings file far larger than any real settings file, say a gigabyte, is handled like any other file when the library reads its settings. It should be treated like the other obstructions already covered (a named pipe, a folder, a file without permission). Every call that reads settings should return promptly with the built-in settings. The settings error should name the file and say it is longer than such a file can be, with the limit of 1048576 bytes. The file itself should be left untouched.

The parameterised test ObstructedLinkSettings already runs each obstruction through the same checks. The calls must come back in time with the built-in settings, the error must name the file with the case's reason, the secret value must not leak into the report, and the listing must be unchanged. I add one more case, FileOfAGigabyte. Its expected reason is "This file is longer than such a file can be (1048576 bytes at most)". The library and the shared obstruction support need a matching kind, which is probably created as a sparse file so the test does not write a real gigabyte. The profile tests in the other suites gain the same case, so all three places should agree on the wording.

At the mending step, the test currently cleans up with a ternary on c.how: rmdir for a folder and unlink for everything else. The final cleanup always unlinks. That choice belongs in one place rather than in every test, because the other suites are moving to a shared RemoveObstruction and also use link-based obstructions. So I call RemoveObstruction(file) both before writing the mended settings and at the end. I still need to check that the helper removes a plain file as well as a folder, pipe or link, because the final cleanup removes the ordinary settings file I just wrote.

The test should pin down three things: the exact reason text including the byte limit, that the answer comes quickly rather than after reading the whole file, and that once a normal file replaces the huge one, QuenloSerialPortName returns "/dev/ttyUSB5" and QuenloSettingsError reports nothing.